Tests still do their own file plumbing in places. One token-store test reads `state.json` by hand with an `ifstream`, and the TLS test server creates and cleans up its own temp directory. These should use the shared test file helpers so setup and cleanup work the same way everywhere.

In `BacksTheStateStore` I open `dir.path() / "state.json"` with a `std::ifstream` and slurp it through `istreambuf_iterator` just to check that "secret-token" never reaches the state file. The file already imports `TempDir`, `modeOf` and `writeFile` from `keldra::test`. So the natural fix is to pull in `readFile` and turn the read into one line. Then `<fstream>` is no longer needed here, and I drop it. The assertion stays the same: find on the text must return `npos`, and the identity round-trip must still hold.

The TLS server in the transport tests gets the same treatment. It calls `mkdtemp` on a fixed `/tmp` pattern and runs `remove_all` in the destructor. Making `dir_` a `keldra::test::TempDir` with the "keldra-tls" prefix hands cleanup to RAII. One difference is that the early `mkdtemp` failure return goes away, probably because `TempDir` handles its own creation errors, which I should still check. `certificate()` now builds its path with `/` on the `TempDir` path. The behaviour these tests check does not change. I only need the suites to still pass.